The EWS input's trigger checks and its count of warning blocks in a content frame are buried inside member functions. Those functions also write to the log, bump the dropped counter and use the object's buffers. That means the only way to exercise the decision rules is to drive a full input object, which makes them awkward to test.

I want those rules callable on their own, on plain byte buffers, with no logging or counting involved. Then the edge cases can be pinned down directly: bad check sum, short trigger, wrong command byte or value, and announced versus actual block count. Logging, drop counting and the log messages must stay the same.

CheckTrigger runs four checks in a fixed order on the received trigger. First it checks the check sum, then the destuffed length against kMinTrigger, then byte 4 against kTriggerCommand, then byte 6 against kTriggerValue. Each check is interleaved with its own side effect. A bad CRC is only logged, while the other three failures also call AddDropped(1). Separately, HandleFrame works out how many 7-byte blocks a content frame holds. It takes the smaller of byte 5 and the data present before the check sum (contentLength minus 9, floored at zero), then divides by kEwsBlock. None of this logic needs the object, but it is written against m_workBuffer, m_contentBuffer and m_input, so it can't be reached in isolation.

I'll pull the decision part into two public static functions. CheckTriggerFrame takes the stuffed trigger, its length and a work buffer that receives the destuffed bytes. It returns an enum naming which check failed, or Valid. ContentBlocks takes a destuffed content frame and its length and returns the block count. CheckTrigger then becomes a switch over the enum, with each case keeping the existing log text and drop accounting. HandleFrame calls ContentBlocks with m_contentBuffer. I prefer returning an enum over having the helper take a logging callback, because an enum keeps the function pure and lets a test assert the exact outcome. kEwsBlock moves from the anonymous namespace into the class as a public constant, so callers and tests share it. The header comment on CheckTrigger should also say that faults are logged and counted. After the switch I return false, so the compiler sees a return on every path.

There are two edge cases. CheckTriggerFrame still destuffs into the caller's buffer, so m_workBuffer holds the destuffed trigger on success, as the existing comment promises. ContentBlocks gains a guard: below kMinFrame it returns 0 without reading byte 5. It is probably reached only with frames that already pass that bound, but I still need to check whether HandleFrame rejects short frames earlier. If it doesn't, those frames would now fall into the "no ack frames" path, and I want to be sure that's acceptable. The guard also keeps the standalone function from reading past a short buffer, which probably relies on kMinFrame being larger than 5.

Tests should cover each enum value and the order of the checks. A frame with both a bad check sum and a short length must report WrongCrc. For ContentBlocks, I need cases where byte 5 is smaller than the data present and where it is larger. Leftover bytes short of a full block must be dropped. A frame with no data past the header must yield zero, and so must a frame below kMinFrame.